write_archive works by making the archive the process's current stream while draw() runs, then switching back. Ri objects are moving to each writing their own stream, and several threads may be writing streams at once. So today another thread's requests can land in the archive while draw() runs. An Ri object that has its own stream would bypass the archive. Afterwards the process's current stream is reset for everyone. What I want is this: while draw() runs, every request made on the calling thread goes into the archive, whichever Ri object makes it. Other threads and the objects' own streams stay untouched.

Right now writeArchive builds an ArchiveScope that records RiGetContext(). It calls RiContext(bounding) to make the BoundingContext current, runs draw(), and on the way out restores the previous handle, or null if that stream has died. That is one process-wide switch. Any other thread without a context of its own asking for the current stream during draw() gets the archive. Once each Ri object keeps its own stream, requests made through such an object would not go into the archive at all, which breaks the point of write_archive. The docstring's promise that "the stream that was current before is current again afterwards" also stops describing anything useful.

So I drop the process-level switch. Instead I install a redirection scoped to the calling thread for the length of draw(): an ArchiveRedirection over the bounding context, which Ri::stream() will consult before an object's own stream. I put it inside the try block so it ends before cleanup on both the normal and the exception path. Tearing the archive down also needs care. Another thread could hold a reference to the archive and be writing it, so deleting it bare is no longer enough. A small endArchive helper returns early if draw() already ended the archive. Otherwise it takes a StreamHold on it, which per its comment should mean no other thread is still writing it, then deletes it and retires the hold. Both the exception path and the normal path call it. The check that raises kEndedInside when draw() ended the archive stays as it is. The bound is read before endArchive runs.

The docstring needs rewording to describe the per-thread behaviour. Tests should pin down four things. A request on a second thread during draw() goes to that thread's stream, not the archive. An Ri object that began its own stream has its requests captured by the archive inside draw() and writes its own stream again afterwards. An exception in draw() still leaves a complete archive and no lingering redirection. Calling End inside draw() still raises.